The closed-day firing check and the two-due-at-once check are separate tests, and they overlap. The closed-day test only shows that one todo eventually fires after the day reopens. It never checks what happens when several todos fall due while the day is closed. I want one scenario that covers both. Nothing should fire or touch the file while the day is closed. Once the day reopens within the due minute, the todos should show in list order. The first one should be set aside for the default snooze, counted from the moment the second one takes its place.

Right now `NothingFiresWhileTheDayIsClosed` adds a single "standup" todo at 14:00. It ends the day, sets the clock to 14:00:10, and ticks. It asserts that the file bytes are unchanged, then starts the day, ticks again, and expects "standup" to be up. Separately, the two-due test adds "first" and "second" at 14:00 with `defaultSnoozeMinutes = 30` and ticks via `tickAt(4, 14, 0)`, which probably lands exactly on 14:00:00. It then advances 30 seconds and expects "second" up, with "first" snoozed until 14:30:30 and no `interruptedTodoID`. Neither test exercises a backlog that builds up while the day is closed.

I fold the closed-day steps into the two-due test and drop the standalone one. The combined test ends the day after adding both todos. It moves the clock to 14:00:10, ticks, and compares file bytes to prove nothing was written. Then it starts the day and ticks while still inside the due minute, expecting "first". Keeping a separate closed-day test with two todos would mostly duplicate setup, so one longer scenario reads better. I rename the test so it says both things it checks.

The one consequence to get right is the snooze deadline. The first firing now happens at 14:00:10 rather than 14:00:00. After advancing 30 seconds the second todo shows at 14:00:40, so "first" is set aside until 14:30:40, not 14:30:30. That also pins down that the snooze is measured from when "first" is displaced, not from its due time or from its own firing. The byte-equality check must stay in place so that a closed-day tick is shown to write nothing, even with two todos due. `interruptedTodoID` should still be empty at the end.